The regex subject decoder keeps its own private rule for how long a GB18030 character is, separate from the rule the cleaner, markup reader and other local-text walks share. The two agree today, but a change to one would silently desynchronize regex match offsets from every other walk of local text. The decoder should split characters exactly as the rest of the code does, from one shared definition.

Inside DecodeInto, the decoder asks a file-local UnitLength for the size of each high unit. That rule returns 1 for a byte that is not a lead (0x81–0xFE) or that has no byte after it. It returns 2 when the next byte is a trail in 0x40–0xFE other than 0x7F, and 4 for digit, lead, digit when four bytes remain. Everything else gets 1. HighUnitAt, used by LocalUnitAt and AdvanceUnits, expresses the same ranges a different way: 0x40–0x7E or 0x80–0xFE. So behaviour does not change. The only problem is the duplicate rule, which can drift; offsets recorded in the decoder must line up with offsets other code computes through LocalUnitAt.

I will call HighUnitAt(local, i) in place of UnitLength and delete UnitLength, IsDigit4 and IsLead. IsTrail2 stays only if something else in the file still uses it, which I need to check. HighUnitAt does no ASCII check of its own, but a byte below 0x80 is never a lead, so it returns 1 there anyway. Probably p and n are local's data and size, so the bounds match. Since HighUnitAt now lives in the shared local-string header, I include that header here. Tests should cover three things: a lead followed by 0x7F decodes as one byte, a valid four-byte unit decodes as one character, and a lead cut off at the end of the text is one byte. In each case the decoder's offsets should equal the character starts that LocalUnitAt produces.